The memory benchmark's growth figure is unreliable. It subtracts the resident memory at the end of a separate one-minute run from the resident memory at the end of the long session. Two processes running the same script can end the first minute up to 8 MiB apart, depending on whether glibc gives the top of its heap back. The reported growth therefore moves by several MiB from run to run and can hide or invent a leak. The growth should be measured within the single long run. The one-minute run's own figure should still be shown for comparison, and the curve should end on the session's final figure.

The benchmark runs the program twice on the same script. The first run lasts `framesPerMinute` frames and yields `firstMinute`. The second lasts `options.Frames` frames and yields `session` plus a `trace` of resident samples. The growth it prints is `session - firstMinute`, a difference between two separate processes. For each tenth from 1 to 10, the curve indexes `trace` at `size * tenth / 10`, clamped to the last sample.

The trouble is that the two endpoints come from different processes. Whether glibc trims the top of its heap at a given moment depends on what was allocated there last, so the same first minute can end up to 8 MiB higher or lower. That noise lands directly in the growth figure. Repeating the runs and averaging would shrink it but not remove it, and it would multiply the cost of an hour-long session. Taking the minute figure from inside the long run removes the cross-process comparison altogether.

To find the end of the first minute inside the long run, I reuse the one-minute run. It has the same loading and the same frames, so its trace length tells me how many samples the long run takes to reach the same point. I pass a `minuteTrace` pointer into the first `RunForFinalMemory` call and set the end index to `min(minuteTrace.size(), trace.size()) - 1`. A single sample there would be noisy, so I take the largest of the 30 samples before it plus the sample itself. The intended span is 3 s, and I believe the end figure is built the same way, though I should confirm that in `RunForFinalMemory`. If the index is below 30, the window starts at the first sample. I should also check that a successful run always leaves at least one sample in each trace, since the index subtracts one from the smaller size. The growth then becomes `session - atMinute`. The resident line prints `atMinute` as the minute figure, with `firstMinute` in parentheses as "a run of its own", so the cross-process gap stays visible.

For the curve, tenths 1 to 9 index `trace` at `size * tenth / 10`. That index is always below `size`, so the clamp is no longer needed. The tenth value is now `session` itself, so the curve's last point and the end figure in the resident line cannot disagree. The header comment needs rewording to match. It should say the benchmark prints the long run's memory at the end of its first minute, at each tenth and at its end, and the growth after the first minute.

To check the result, I would run the benchmark several times with the same arguments. The growth should vary far less between runs than the gap between the in-run minute figure and the separate run's figure. The minute figure should never exceed the largest sample in its window. The last value of the curve should equal the MiB value printed after the session.